Some free functions still use lowerCamelCase names, while the rest of the codebase names functions in UpperCamelCase. Examples are the length-prefix helper in the production-read PTY test, the byte-escaping helper for unreadable command-line arguments, and the CLI download and device-write helpers. These functions should follow the same convention, so that reading and grepping the code is consistent. Behaviour must not change.

In this test file, `lengthBytes` builds the two-byte big-endian length prefix: the high byte first, then `w & 0xFF`. That prefix goes in front of the payload in the scripted PTY answers. Functions like `ReadProductionGraphic`, `MakePosixSerialPort` and `ArgumentAsText` already use UpperCamelCase. This helper and a few others do not: `escapedBytes`, `keepDownloadResultForStdout` and `writeToDevice`. The split probably came from helpers written at different times. Methods such as `setDevicePath` or `expect` are member functions and stay lowerCamelCase, so I only touch free functions.

The fix is a plain rename, each function together with all of its call sites. In this file, `lengthBytes` is used in the definition and in two script builders. The other helpers are used in their own files, but `KeepDownloadResultForStdout` sits in the `zimu::cli` namespace and not in an anonymous one. It is probably declared in a header and called elsewhere, so I still need to find those declarations and callers. Adding aliases would keep both spellings alive, so I rename outright. No logic changes, so no new test is needed. The existing PTY tests, including the 100-byte exact-length case, should compile and pass unchanged, and that is the check.